A window whose parameter reads should each run only once cannot use the poll subscription today. Once such a window is minimised and restored, every read comes back as a periodic one. A read that was waiting at minimise time should still run a single time after restore. Such a window also needs to register its reads one at a time after construction, and a read requested while the window is minimised should wait until the window is restored.

Today TPollSubscription registers all its entries in the constructor. It stamps each with m_owner and sends req::kPollAdd. pause() and resume() switch modes by owner, and resume() always calls setMode(contract::kPollPeriodic). For a window whose entries are kPollOnce, that turns one-shot reads into repeating ones after a restore. There is also no way to add an entry later. Worse, an entry added while paused would start running at once, even though the window is minimised.

I'll keep the resume mode as a constructor argument that defaults to kPollPeriodic, so existing callers don't change, and store it for resume() to use. I don't want to infer the mode from the entries, because the subscription may start empty. I'll add a public add() and have the constructor loop call it. add() sets the owner and, if the subscription is paused, forces the entry's mode to kPollPaused. One edge case: a once entry that has already run becomes free, and it must stay free when the owner is paused and resumed. I need a table test to confirm setModeByOwner leaves it free. A subscription test should cover three things: an empty construction sends nothing, an add while paused arrives as kPollPaused, and resume sends kPollModeByOwner with kPollOnce.